The two ANSI text backends, one built on the Windows API and one on ICU, each carry their own copy of the code-page machinery. Both keep a registry of built pages, pick the starting page (KURA_CODEPAGE, then the system code page, then 932), switch pages on request, and do lead-byte lookups, character lengths and upper/lower mapping. The copies are already word-for-word alike, so a fix to one can silently miss the other. I want that shared behaviour to live in one place, so that both backends behave the same and keep doing so.

Today this Windows file defines its own CodePage struct with the number, the double_byte flag and the lead, upper and lower tables, plus the decode and encode vectors. Around it sit a mutex-guarded std::map registry that keeps pages alive for the whole process, an atomic active_page pointer, InitialCodePage reading KURA_CODEPAGE, and Active() using call_once. Then come AnsiCodePage, SetAnsiCodePage, IsDoubleByteCodePage, IsLeadByte, CharLengthAt and the MapBuffer pair behind AnsiUpperBuffer and AnsiLowerBuffer. The ICU file has the same registry, the same initial selection and the same byte tables. Only the way a page is built differs.

The cause is plain duplication. Apart from building a page and reading the system code page, nothing in the registry, the active-page logic or the byte functions touches Windows or ICU. They read only the number, the double_byte flag and the three 256-entry tables. So I split the struct. A shared internal::CodePageTables holds those fields, with two helpers: HasLeadBytes replaces the any_lead loop, and MapAsciiCaseOnly replaces the identity fill plus the ASCII-only case tables used for double-byte pages. Each backend's CodePage derives from it and adds only what its conversions need: decode and encode here, icu_name and the control-code fixups in the ICU file. The shared module owns the registry and active page. It asks the backend through two hooks: internal::BuildCodePage(int), which here forwards to the renamed BuildSystemCodePage, and internal::SystemAnsiCodePage, which here wraps GetACP.

I could have kept each backend's registry and shared only the byte functions through a pointer to the tables. But the registry and the env-var selection are the parts most likely to drift, and SetAnsiCodePage's rule (call Active() first so the environment's choice cannot later overwrite an explicit one) is subtle enough that it should exist once. A virtual interface for conversions is another option, but AnsiToUtf16 and Utf16ToAnsi stay in the backend anyway. The base only needs to hold data.

Some edge cases need care. Active() now static_casts the shared reference back to this file's CodePage. That holds only because every page in the registry comes from this backend's BuildCodePage, so the hook must never be fed a page built elsewhere. The hook returns a unique_ptr to the base while the derived type owns vectors and strings. The shared header therefore has to give CodePageTables a virtual destructor, or destruction through the base pointer will be wrong, and I have to check that. The single-byte case tables still start as identity before the loop from 0x20 runs. With the fill gone from both files, the shared struct's defaults or a helper must supply it, and I need to make sure they do. Otherwise bytes below 0x20 map to zero.

The shared module also needs the moved pieces verbatim: the 932 default, the strtol parsing of KURA_CODEPAGE with its 0 < n < 65536 range, the rule that a lead byte followed by the end or a NUL counts as one byte, and the rule that trail bytes are never case-mapped. This file drops array, atomic, cstdlib, map and mutex, which are now used only there. The ICU file gets the same treatment, with its max_bytes > 2 rejection kept next to HasLeadBytes.

Tests should pin the behaviour both backends now share. A bad or out-of-range KURA_CODEPAGE falls back to the system page, and then to 932. SetAnsiCodePage returns false for an unusable page and leaves the active one alone. An explicit set survives the first lazy Active(). CharLengthAt returns 2 only when a real trail byte follows. Upper and lower mapping on 932 changes only ASCII letters and skips trail bytes, so 0x5C after a lead byte is untouched. Running the same cases against both backends is the point of the change.